When an EPUB's archive is damaged, opening it fails with a reason that points at a symptom rather than the cause. If container.xml names a package document the archive lacks, the book fails over the missing spine, with no word that the package document is absent. An entry whose stored bytes fail their CRC is not reported as damaged at all. An archive that claims a huge number of entries costs memory before anything in it is read. Opening such a book should fail with a message naming the actual fault, so users and maintainers can tell what is wrong with the file.

Today `TEpuB::Open` reads container.xml, takes its full-path as `OpfPath` and calls `readInto`, which ignores whether the entry exists. A missing package document leaves an empty document, and the missing spine later fails the book, so the error names the wrong thing. `readInto` only checks `WorkBuffer.oversized`. Nothing looks at whether the inflated bytes matched their CRC. Container.xml has its own copy of the oversize check inline. Nothing stops an archive with an absurd entry count from being opened and having its directory built in memory.

To fix this I make `readInto` return whether the entry was found. `Open` then throws a `BookReadError` saying "Package document not found:" followed by `OpfPath`, or by a placeholder when container.xml gives no full-path. The oversize and CRC checks move into one `refuseDamagedEntry` helper, used for container.xml and for every entry read through `readInto`. It throws "CRC error in" plus the entry name when `WorkBuffer.crcError` is set. That assumes `OpenArchive::read` fills in `crcError`, and I still need to check how the work buffer and reader set it. The NCX read keeps ignoring absence on purpose, because a book without one still opens, just with no table of contents. I'll leave a comment there so it doesn't look like an oversight.

For the entry count, I'd rather refuse before libzip reads the directory than count entries afterwards, because the memory is spent by then. `OpenArchive` records a `tooManyEntries()` flag with the limit `kMaxArchiveEntries` set to 65535, the most a ZIP holds without zip64. `Open` checks the flag first and reports the limit in its message. The check has to hold both when the file is read whole into `bytes_` and when libzip reads it from disk, so I need to look at both paths in the reader.

The existing test for a container pointing at "/OEBPS/content.opf" expected `MissingElementError` from the spine. It now gets the earlier `BookReadError`, so its expectation changes. It also needs to stay true that `OpfPath` keeps its backslash form.

The new test should pin the exact messages. First a container naming OEBPS/missing.opf. Then a stored book with one byte of its title flipped after writing, which should report a CRC error in OEBPS\content.opf. Then an archive padded to exactly `kMaxArchiveEntries + 1` entries, large enough (over 256 KiB) that it takes the file-backed path, which must be refused. Finally the same archive with one entry fewer, which must open, so the bound is shown to be inclusive. Separately, a stress fixture with a million entries and zip64 end records checks that the refusal happens without building the whole directory.